Type letters are matched as bare characters in several separate switches, and the layout limits such as the name length are restated locally. A type that one place forgets goes unnoticed. Readers and writers should share one definition of the column types and limits, so the compiler flags a missed type.

Today fieldTypeOfLetter switches on the raw letter. 'C', 'D', 'N' and 'L' get their own cases, and a default sends everything else, lower case included, to Character. kNameBytes is computed here as format::kFieldNameBytes minus one. The format header now has a ColumnType enum, columnTypeOf and kMaxNameBytes, so I will take kNameBytes from kMaxNameBytes and switch over the enum. An unknown letter comes back as no value from columnTypeOf, and I map that to Character with value_or. That keeps the old behaviour for unknown and lower-case letters.

F, I and M also read as Character, as they did before through the default. Now they have explicit cases. The switch has no default, so adding a type later makes the compiler warn here. A return after the switch still covers out-of-range enum values. Other sites such as columnTypeName and decodeValue follow the same pattern. A test should check all seven letters, an unknown letter and a lower-case 'n', each mapping exactly as before.